The list benchmark decides whether rows have arrived, and whether each pull-up page has loaded, by copying the list controller's whole data array on every poll. That adds copying cost to the timing, and it tracks loaded data rather than the rows the table actually shows.

In runList, the first-rows wait and the paging loop both call list->dataArray() inside waitUntil. The paging loop also calls it again for the loop condition and to record `had`. If dataArray() returns a copy, which is probably the case, every poll duplicates all loaded rows, and that cost grows as the list grows. The test also passes as soon as the data is in, even if the table has not yet taken the rows. I will ask the table itself through numberOfRowsInSection(0), wrapped in a small `shown` lambda so that every check counts the same thing.

The lambda captures `table` by reference, and the `!table` check short-circuits before the first call, so a missing table still returns 1. The row count is an int, so `had` becomes an int. That assumes the product list uses only section 0, which still needs a check. A run should still page until `shown()` reaches `products`, and should still return 1 when a page never arrives.